The live server's connection limit is shared by everyone, so one host that opens every connection it can and sends its requests slowly crowds out every other viewer. Each address should get only its share of the limit, and a viewer elsewhere should still get the page. To test this, the test client must be able to connect as if from a second host.

The test helper's Client::Connect opens a socket, sets a timeout and optionally a small receive buffer, then connects. It never binds, so every connection comes from the kernel's default loopback source. Get builds a Client from the port and checks Valid(). Once the server counts places per peer address, tests need a second address to act as another viewer. I add an optional source argument to Connect. When it is given, I bind the socket to that loopback address before connecting, and on a failed bind I close and return false. Loopback addresses such as 127.0.0.2 are probably reachable on Linux without extra setup, so binding there is enough to simulate another host. Get gets a matching source parameter and calls Connect(port, 5000, 0, source) directly instead of the port constructor. The default of nullptr keeps existing callers as they were.

Existing tests that fill the limit from one address, such as the 503 test and the 200-client push test, now need their address share raised to 100 percent. The new test floods from the default address with byte-at-a-time requests. It checks that the flooding host holds at most its share and that its stalled requests are closed in time. It also checks that Get from 127.0.0.2 returns 200 on every try.